When the line is refreshed, the grid simply replaces all its prices. Nothing tells the reader which odds moved since the previous read, what they were before, or how much of the line changed. Someone watching a live line has to remember the numbers themselves.

After a successful read, each price that moved should be marked, and its tooltip should give the old value. Changed lines, like new events, get a mark of their own. The status should count what moved since then. The first read of a run should look the same as it does today.

Today a manual refresh resets the table, runs the worker, and loads the rows. The status then reads "Обновлено" plus the time, and the refresh button's tooltip and the footer follow that status. No earlier read is kept, so there is nothing to compare against. The fix is to keep the last successful read and the time it was taken. After each new read's rows are shown, the window compares them with that kept read, gives the grid model a marking function per cell, and adds a count to the status.

I would rather keep the comparison in the window and pass the model a callback than put it in the model or the data set. The model only has to draw a mark and give a tooltip. Working out movement is a separate concern, and the data set is reset on every refresh anyway. The kept snapshot should advance only when a read succeeds, meaning no reader message and no cancel. Otherwise a failed read would become the baseline, and the next good read would compare against partial data. That is why a manual refresh now clears a "reader reported" flag when it starts.

Edge cases matter here. On the first read of a run there is no previous snapshot, so there should be no marks and no "цен изменилось" suffix. A new event is marked once, on its date cell, as "новое", not on every field. A price with no earlier value reads "было —". Events the user deleted locally must not count as gone. The snapshot is probably built from the current rows, so this still needs checking in the movement comparison. The demo server has to move its line between reads, both for the app's demo and for the test.

The test should do two refreshes against a moving demo server. After the first, it expands every group and checks that no cell has a tooltip and the status has no count. After the second, there should be no message boxes. Every tooltip should start with "было " or "линия изменилась", or equal "новое". The status should report the count, the refresh tooltip should still say "Обновлено", collapsing should still work, and the rows should differ from the first read.